Notes played on the plugin's on-screen keyboard should sound and behave like notes from incoming MIDI. That includes interaction with melody playback. Right now clicks on the editor's keyboard don't feed into the audio processor's event handling consistently. The screen keyboard needs to be usable for auditioning without a hardware controller.

The processor header already has per-block helpers such as renderMelodyStep, setBendFromWheel and resetMelodyMarkers. Event handling for a block probably lives inline in the process loop, which reads only the host's MidiBuffer. The editor's keyboard runs on the message thread. Its events need a lock-free handoff to the audio thread, so I'm adding a ScreenKeyboardQueue member (its header is a separate new file). Screen events will then be merged with host events every block. I'm not touching the host buffer from the UI thread, and I'm not using a juce::MidiKeyboardState with a lock, because the audio path should stay wait-free.

To avoid duplicating logic, I'm pulling the per-message work out into handleBlockEvent(message, playingMelody, melodyStopped). Both sources then go through the same code, and the melodyStopped flag is shared across them. A screen note arriving while a melody plays should stop the melody exactly as a MIDI note would. The cpp and the editor both need updating. Tests should pin down that a screen note-on/off produces the same result as the equivalent MIDI, including stopping the melody only once per block.